The study check window, when it is open, should always show the data currently loaded. If a second data file is opened while the window is showing, its table and summary should switch to the new specimens, and switch back when the first file is opened again. This should hold even when the new data happen to take the memory address of the old. A stale table misleads whoever is checking the study.

I suspect the study check window decides whether to rebuild its table by comparing the address of the data it last showed. When one file replaces another, the old data are freed and the new ones can be allocated at the same place. The window would then take them for the same data and keep the old rows. This needs a look in the window and in how loading notifies it. The fix I want ties the refresh to the fact that new data were loaded, not to a pointer that can be reused. A pointer check looks like a natural shortcut, and it is exactly what breaks here.

The test has to pin the behaviour down from outside, whatever the allocator does. I open study.vek, trigger the check study action and expect 12 rows. Then I write a shorter study into the test directory: the text of study.vek up to the start of its eighth specimen, found at the eighth "LM=". Next to it I copy fish01.jpg to fish07.jpg, since the specimens probably need their images. Opening that file must give 7 rows and a summary starting "7 specimens". Reopening study.vek must give 12 rows again, because that reload is the likeliest moment for an address to be reused. I use QTRY_COMPARE in case the refresh arrives through the event loop.